The tournament manager builds its full-tournament list and its summary list with two copies of the same loop. Each copy sizes an array and then fills it in order, once per tournament. The only difference between them is how each tournament is converted. I want that duplication gone so both lists are built in a single place. Output must stay exactly the same: same order, same length, same dictionaries.

Today `get_tournaments` and `get_tournament_summaries` repeat the same loop with different converters. Each one resizes an `Array` to `tournaments.size()`, walks the `TournamentList`, dereferences every `TournamentPtr`, and stores the converted value at a running index. The first converter is `teamforge::tournament_to_dict` and the second is `teamforge::tournament_summary`. Any later list that needs the same shape would probably copy the loop a third time, and a fix to one copy could miss the others. I'll move the loop into a file-local template helper next to `load_tournaments`. The helper takes the list and a converter, and both getters become one-line calls. A template keeps the call direct and accepts either free function, as well as a lambda if a future caller needs one. A `std::function` parameter would add indirection for no gain. Making it a member function would widen the class for what is purely internal plumbing.

One thing to check is that passing `teamforge::tournament_to_dict` and `teamforge::tournament_summary` by name works. Each must take a const tournament reference and have a single overload, otherwise template deduction is ambiguous. The empty case still resizes to zero and returns an empty array. Tests should confirm that both getters return one entry per tournament in list order, equal to the per-tournament conversion. They should also cover an empty manager returning an empty array.